The message queue and the writers' store each carry their own copy of the code that opens their SQLite file. That covers connecting, checking the meta marker, format version and integrity, and switching to a write-ahead log. The copies already differ slightly and will drift further. I want one shared path so both files are opened and judged the same way, with unchanged reasons and errors.

Today MessageQueue::OpenFile and WriterStore::OpenFile each do the same steps. They call sqlite3_open_v2 with read-write, create and no-mutex, turn on extended result codes, and set a busy timeout. Each defines a local lambda that turns a damage code into Unreadable with the SQLite message and any other failure into Failed. Each then reads the meta format and version, runs QuickCheck, and the queue goes on to ask for journal_mode=WAL. The only real differences are the busy wait, the marker strings, and the words in the reasons ("an MQTT queue" / "queue" against "an MQTT writers' store" / "store"). Each class also declares its own Opened enum.

I'll move one Opened enum into the sqlite helpers header. Beside it go free functions for the failure mapping, the connection, the known-file check and the WAL switch. A small struct carries the format, version and the two reason names, so each caller states only its kind. The alternative is a base class, but the two classes do different things after the check: the queue reads page_size, and the store checks its tables and m_new. Free functions keep that flexible.

Edge cases stay put. A missing meta table (SQLITE_ERROR in the low byte) or a wrong format still means "it is not …". A version mismatch still reports the number. The mode text still appears in the WAL error. Whoever uses the per-class Opened names probably needs a look.

Tests should pin the exact reason strings for a foreign file, a wrong version and a damaged file, for both kinds.